The key setup dialog is hard to use with a screen reader. The 56 key-name boxes in the matrix are announced without saying which key each one is. The two memory-count fields are read out with no name either. Each box should announce a clear, distinct name, so blind users can tell the boxes apart and set up keys without guessing.

The matrix builds 56 QLineEdits in a loop and places them by absolute geometry. Each one gets only an object name like KeyName%1. Nothing ties a visible label to any box, so assistive technology has nothing useful to announce. The memories group has two widgets, m_banks and m_channels, which sit in a QGridLayout beside plain QLabels ("Number of Banks", "Number of Channels"). Those labels are never set as buddies, so they are not linked to their fields.

For the matrix, I set an accessible name from the loop index: row i / 8 + 1 and column i % 8 + 1. That matches the eight-wide placement the geometry already uses, so names count from one on a 7-by-8 grid. For the two memory fields, I could switch to buddy labels, the way the delay factor is handled elsewhere. Instead I give them accessible names matching the label text. Setting the name directly is explicit and does not depend on how the label is linked. A test should check that every KeyName box has a unique row/column name and that NumBanks and NumChannels carry their names.